The procedure handlers for create, drop and call run only when g_checkpoint_lock is held, but their declarations don't say so. Nothing stops a new caller from invoking them without the lock. The requirement should be stated at the declarations so the compiler's thread-safety analysis can check it.

Today proc_handle_create, proc_handle_drop and proc_handle_call are plain declarations. These handlers reach code that writes under g_checkpoint_lock. The procedure layer (sp_create_procedure, sp_drop_procedure, sp_call_procedure) and the catalog save probably rely on the caller holding the lock, and the memory-pressure path's comment already says the change road runs under it. That rule lives only in comments, so a caller that skips the lock gets no warning. I'll include the header that declares g_checkpoint_lock and mark all three handlers REQUIRES(g_checkpoint_lock). proc_show_json is read-only, so I leave it unmarked. A comment alone can't be checked, and taking the lock inside each handler would double-acquire where the dispatcher probably already holds it.

The attribute spreads, so the same annotation goes on the DDL, write, stored-procedure and catalog declarations. Any helper those handlers call that is still unannotated needs a look. The real test is a build with thread-safety warnings turned on. It should stay clean, and a deliberate call without the lock should be flagged.